A folder the user picks, such as the last export folder, does not always come back as the same folder after a restart. File names are bytes, and a name that is not valid UTF-8 (Latin-1, GBK, or a cut UTF-8 character) gets written to the settings file. On the next read that line is taken as GB18030 and turns into a different name, so exports go to a folder the user never chose. A value written this way should read back as exactly the bytes written. Old lines in the Chinese code page must still read as they always have.

Right now Parse decodes each line by itself. A line that is valid UTF-8 becomes UTF-8, and any other line is read as GB18030. That handles old files that mix GB18030 lines with UTF-8 lines. It breaks on a value whose raw bytes are not UTF-8, because WideToUtf8 of such a name gives back those same invalid bytes. The next start then decodes them as GB18030 and gets another string. The guess happens per line, so there is no way to tell "old code-page text" apart from "bytes meant as themselves."

The file already tracks whether it has a UTF-8 mark (ini.utf8Bom). My plan is to use that mark as the signal. When it is set, Parse treats every line as UTF-8, and Utf8ToWide keeps invalid bytes as the bytes they are. In WritePrivateProfileStringW, when the file has no mark and the section plus key=value would not be valid UTF-8, I set the mark. Setting it changes how the other lines read, so for any line whose cached bytes are not UTF-8 I drop those bytes. That forces it to be written out as the UTF-8 of the GB18030 text it was read as, and old lines keep their meaning. Marking only the bad line isn't possible, because the file has no per-line tag.

The tests should write Latin-1 bytes, GBK bytes that happen to decode as other GB18030 text, and a cut UTF-8 character next to an old GB18030 line. Each test should flush the cache, then check the wide and narrow reads of the new value and the old line. Separately, the settings loader probably also needs to stop reading path values into a MAX_PATH buffer, so that long folders are not cut.